Two things are missing or wrong in the main window. The help file fallback only works when the program runs from its install location, because it points at one fixed path. Setups with the help file next to the binary should also find it. There is also no easy way for users to reach the folders they work with. The settings menu should get entries that open the logo library and the list folder in the desktop's file manager. The logo library should be created on request if it does not exist yet, so users have somewhere to put their logos.

Today HilfeClick opens m_ordner.hilfe when it exists and otherwise falls back directly to the compile-time SENVIO_HILFE_INSTALLIERT path. That fallback assumes the build's install location. When the binary runs from elsewhere, such as a relocated install or a build tree, the copy that ships with the program is not found. The new startup code that chooses the user folder already needs to find that bundled help. It calls MitgelieferteHilfe with QCoreApplication::applicationDirPath() and the installed path. I'll use the same helper in HilfeClick so both places agree. If the helper returns an empty string, I still fall back to the installed constant rather than opening nothing.

For the folders, I add a private OeffneOrdner that cleans the path and passes it to Dialoge::OeffneDokument. That function already hands documents to the desktop, and a directory works the same way. The logo library may not exist on a fresh setup. So if the path is not a directory, I create it with mkpath. If that fails, I show a warning naming the folder and stop, so the file manager is not sent a path that does not exist. The list folder normally exists, but it goes through the same path for uniformity. I don't give the list folder special treatment.

Other changes needed: the two QAction members and their slots in the header, entries under the "Einstellung" menu, and wiring through Befehl. A test should trigger both actions with the logo folder missing. It should check that Dialoge records both opened paths in order, that the logo directory now exists, and that no messages were shown.